Every component's SetProperty is a hand-written chain of string comparisons, and each branch repeats the same ValueAs conversion by hand. Published properties should be declared in one uniform, table-like way per class. That keeps adding or auditing a property cheap and consistent across TBitBtn and the other controls.

TBitBtn::SetProperty compares the name against "Glyph" and calls SetGlyph with ValueAs<TXpmImage>. Anything else falls through to TButton::SetProperty. Every other class does much the same thing, many with longer if/else chains: TButton, TEdit, TControl, TForm and the rest. That duplicates the conversion-and-dispatch logic and makes each class's property list awkward to read. I'm moving all of them onto a shared Properties header. Each class gets a static constexpr array of name/writer pairs, and a WriteProperty lookup returns false when the name isn't in the table. Most writers are made from the setter pointer, so the value type comes from the setter's parameter instead of being written twice.

For TBitBtn this means including the header and listing Glyph with Write<&TBitBtn::SetGlyph>. The unknown-name path still delegates to TButton. A test should pin down that Glyph still reaches SetGlyph, that a wrongly typed value still fails, and that inherited names like Default still resolve through the base class.